When a headless run makes its own temporary root directory, that directory is deleted only when the run ends through the terminal path. Every other ending leaves it on disk, including faults, limits, usage errors and the debug server. Any run that ends should clean up the temporary root it created, so stale directories stop piling up.

Right now `runHeadless` creates `tempRoot` when no root is given and points `root` at it. The only `fs::remove_all(tempRoot, ec)` is in the `--tty` branch, just after `runTerminal` returns. Every other return after creation leaks the directory. That includes the usage error for `!fs::is_directory(*root, ec)` and, probably, the fault, limit and debug-server exits further down. Adding a remove call before each return would be fragile, because any new return added later would leak again. A small scope guard holding a reference to `tempRoot` covers all of them at once.

The guard must be declared right after `tempRoot` is set, and its destructor must skip an empty path, since a caller-supplied root must never be removed. Errors from the removal are ignored. The explicit remove in the tty branch then becomes redundant. A test should run the headless runner without a root through a usage error and through a fault, then check that no temporary root remains. It should also check that a user-given root is left alone.